The swing search in findSwing runs for every block. Its inner loop rescales the running sum and rebuilds the whole reference line, with a multiply and several adds, on every sample. I want that inner loop cheaper while high and low come out the same as today.

Today, for each k, findSwing computes sum * scale minus here + slopes[side] * (k − centre). It tracks the extremes of that value into high and low and stores them in f.highs and f.lows. Two costs recur per sample: the multiply by scale, and the line evaluated from scratch with an int-to-double conversion. Scale is 1/smooth, a positive constant. So I can compare sum against the line multiplied by smooth and scale high and low once after both sides. The max and min pick the same sample, because a positive factor keeps the order.

I make the line incremental. At the start of each side it is set from the current k, then it steps by slopes[side] * smooth per sample. Starting it per side matters because k carries over into the second side with a different slope. One edge case needs a look: high and low must start at values that survive the final multiply by scale, probably ±infinity or a sample. Rounding differs slightly from the old per-sample form, so a test should compare the highs and lows against a direct evaluation within a small tolerance, on both slope sides.